The T.4 decoders reject a line with ecT4BadRow as soon as it has used more than T4MaxLineBits(width) bits, whatever the codes after that point do. That limit exists only to stop codes that never move a0 on, such as runs of length 0 or vertical steps onto a0, from keeping a line open for ever. A line that uses many bits but whose codes keep moving along should still decode. The fast decoder, the reference decoder and the documentation should all agree on this narrower rule.

Today DecodeOneDimRow and DecodeTwoDimRow compare s.Pos() - rowStart with T4MaxLineBits(width) at the top of every loop turn, before the next code is read. Once the count passes the limit, the row fails even if the next code would move a0 forward. Only codes that leave a0 where it is can make a row endless. A code that moves a0 on gets at least a pixel closer to width, so the number of such codes is bounded by the width anyway.

So I move the test to after each code is decoded and only fail when the code left the position unchanged and the row is past the limit. In one-dimensional rows, that means DecodeRun returned at. In horizontal mode, a2 == a0. In vertical mode, a1 == a0. DecodeRun's own negative error still returns first. errorEnd becomes s.Pos() after the offending code, not before it. In two-dimensional rows the changes are still pushed before the check, which does no harm because the row fails anyway. Pass mode probably always moves a0 on to b2, so I leave it unchecked; that assumption still needs a look. TwoDimRow in the reference decoder needs the same rule (a small pastLimit lambda), and so do OneDimRow, the page comment and the T4MaxLineBits comment, so that the fast and reference decoders agree.

Tests should pin down three things. A line longer in bits than T4MaxLineBits(width), whose codes all advance, decodes correctly. Endless zero-length horizontal runs, and repeated vertical steps onto a0, still end the page with ecT4BadRow. The error position is reported the same way by both decoders.